The sound wrapper classes give their private members bare names like `sound`, `running` and `volume`. In member functions these read the same as locals and parameters. Member data should follow a consistent prefixed naming convention so state is obvious at a glance.

Today `Sound` holds its `FMOD_SOUND*` in a private field called plain `sound`. `Release`, `GetInternal`, `SetInternal`, `IsSet` and both constructors refer to it by that name. The spectrum/recording class has the same issue with fields like `soundSystem`, `running`, `channel`, `spectrum` and `volume`. Inside methods that take a parameter named `internal` or work on local buffers, nothing tells a reader which names are object state. I want every data member renamed with an `m_` prefix. This is a pure rename with no behavioural change. `Release` must still check for null, release the handle once and reset it to nullptr. `IsSet` must still compare against nullptr.

I prefer a prefix over qualifying with `this->`, because the prefix shows up in every use and needs no discipline at each call site. The header declarations and every use in the .cpp files have to change together, or the build breaks. That makes the compiler the main check. The one place to watch is a member initialiser list that binds a reference, such as `m_soundSystem`. Any other code touching these private fields is probably limited to friends, if there are any, and still needs a look. Existing tests, if any, should pass unchanged. A test that pins `Release` idempotence and `IsSet` before and after `SetInternal` is enough.